The prize data frame in the main window is only an empty box. Nothing can be entered there, and prize data is neither read when the program starts nor kept when it closes. The frame should hold a working prize editor whose controls take part in the window's keyboard tab order after the board. The prize data should be read from a data file in the folder the program runs in and written back on close. If the file cannot be read, the program must stop before anything can overwrite it. If it cannot be written, the user must be told, and that must not happen silently when nobody is at the screen.

Today Form1 builds the board, the help frame and an empty "景品データ" frame. Form_Activate only starts the help cycle. Form_QueryUnload does nothing, and closeEvent calls it and accepts. The constructor chains tab order by hand over the board's panels and then Command1. So there is no prize state at all. I am adding a PrizeTable member, a PrizeEditor placed inside m_frame2, and a fixed file name, Data.ini. Form_Activate loads the file into the table and returns the failure's message, which start() already passes up so that main can end the program. A flag records a successful load. Form_QueryUnload then returns an optional message and saves only when that flag is set. Otherwise a failed start would overwrite a file we never managed to read.

Tab order now has to take in the editor's Picture2, List1, Command2, Text1 and UpDown1 after Command1. Extending the hand-written chain would be clumsy, so I collect all the widgets into one list and pair them up in a small orderTabStops helper. That also keeps the constructor short.

Closing needs more care. I do not want a failed save to veto the close. The old file stays as it was, and the user can free space and retry. So closeEvent loops: it logs every failure to the error output and offers Retry or Close in a critical message box, then tries again on Retry. A close caused by a stop signal or the end of the session has nobody to answer that box. For that case closeUnattended sets a flag and calls close(), and the loop breaks after the warning. Either way the event is accepted. A saveFailed flag records the outcome so main can return 1 instead of exec's status. Main also has to wire the shutdown requests to closeUnattended and log a start-up failure before showing it. HelpMessages probably needs a notice method so the editor can say why an entry was refused.

For tests, the existing Form1 tests now touch the real file. Each one needs its own data folder, created before the form and dropped after it. The cases that matter are these: a load failure makes start() return a message and leaves the file unchanged; a close after a failed start does not write; a normal close writes the table back; an unattended close with a failing save shows no box and sets saveFailed; and tab moves from Command1 through the editor's controls in order.